The web page's import refuses disk images and tells users to run vantrel-import instead. A disk image (.po, .hdv, .2mg, .do, .dsk) dropped on the page should instead yield its graphics, its libraries' pages and other makers' clip art, as vantrel-import gives them.

Today import_web_file answers a file of kind disk_image with a refusal: "a disk image, which this page does not make a library of: import it with vantrel-import". The header comment for vantrel_web_import says the same. So the page can take loose pages, pictures and text art, but not the disk images that usually hold them. Instead of writing new disk walking for the page, I want to reuse the shared take_disk_graphics from inputs/disk_graphics.h, which is probably what vantrel-import itself calls. Then both paths find the same things.

That function reports through a disk_graphics_sink, so I need small adapters. Found graphics go through add_named, like the page's other files. Pages found on the disk go through take_page_graphics with the page's keep_blank, and a page that fails is refused as not_a_vantrel_page. Parts of the disk that cannot be read become refusals against their location. The header comment must drop the claim that disk images are refused and list the extensions. A test should import a small .dsk and a .po. Each should give its graphics and pages under the found names, and a damaged part should show as a refusal without stopping the rest.